Reading several settings at once is slow enough to show up when reading an account, and the store is about to read short key lists a different way from long ones. The settings store contract tests need to keep guaranteeing correct, in-order answers for long key lists too.

The contract test ReadValuesAnswersEachKeyInTheOrderAsked runs a fixed table of cases: repeated keys, all-absent keys, and so on. Each case is short. The SQLite store's readAll is going to take two paths: point lookups joined with UNION ALL for small lists, and the old "key IN (...)" for long ones, since SQLite caps a compound statement at 500 parts. The current table probably only exercises the short path, so a regression in the long path, or at the threshold between them, would go unnoticed.

I keep kCases as it is and copy it into a vector. Then I append one generated case of 600 absent names, more than a compound statement allows, followed by the present keys "b" and "a". The expected values are nullopt for the 600 and then the bytes and the string. Putting the present keys last pins down that order survives even after hundreds of misses. Because this is a contract test, every store implementation runs it, not only SQLite.